Copying the inventory into the web file is slow, for two reasons. Every source row's values are copied out of the recordset one field at a time, even though each row is read only once. The sort step also spends its time re-sorting runs of rows that are already in order. Callers that read each row once need a way to take a row's values from a recordset without copying them. This has to work on the current row, during AddNew or Edit, and with the usual errors. Ordered queries must keep returning exactly the same rows in the same order after the sort is sped up.

Today WebContent::sameOrder fills its row by assigning rs.Fields(i) for each position. That copies every value, text included, out of a recordset whose rows the copy never reads again. The item filler works the same way through released, which returns a reference that the caller then copies. I plan to add a virtual SwapFields(std::vector<Value>&) to Recordset. It exchanges the current row (or buffer_ while mode_ is not None) with the caller's vector, then resizes the row back to rs_.columns.size(). Afterwards Fields returns whatever the caller handed in, cut or padded with Nulls. When there is no current row and no edit in progress, it throws noCurrentRecord(), which is 3021. It calls open() first, so a closed recordset fails the same way other calls do. The test expects 3420 in that case.

I considered adding a read-only accessor that returns the row by reference. That would still leave the caller copying the values. Swapping gives real ownership, and the recordset stays usable because its row is still FieldCount() values long. The cost is that Fields afterwards returns the caller's old contents. The interface comment has to say that plainly. It also has to say this is not a DAO method.

Once the row is swapped, the filler's row vector can come back longer or shorter than the target's column count. So sameOrder records row.size() first and resizes back to it after the swap. The RowFiller signature and sameOrder both have to take a non-const Recordset&. For items, I am reordering kItemSourceColumns so the first 16 land where kItemColumns expects them. section2 sits where v_description goes, Inventory_Onhand sits where the zero goes, and price_subclass goes last. Then the source row becomes the web row in place. released becomes release, which edits the value in place through a blankInPlace helper that matches core::blankIfNull. The rest of copyItems still needs a careful look so that nothing reads a slot after it has been overwritten.

In RowSort, the 8-byte head is currently built one byte at a time. When all eight bytes are present I can memcpy them and byte-swap on little-endian hosts. Near the end of a key I keep the padded loop. Many runs are already sorted, for example rows read in key order or texts that share a prefix. So I check std::is_sorted with the same comparator, which breaks ties on row, and skip std::sort when the run is already in order. The result stays identical because the comparator is a strict total order.

The tests need to pin down several things. ORDER BY has to work on columns that are not selected (grp, name), with DESC on the first key and a WHERE on a BIT column. The select list must include a computed column and nullable text. The names share long prefixes, so the head comparison is exercised. One row is updated to a 60-character note so that it is probably stored away from its original place. Ties must keep read order, which is checked with ORDER BY grp and no condition. Expected rows are built independently with std::sort, which needs the algorithm header.

For SwapFields, the tests need to cover several cases on a sorted recordset. Handing in three values returns the two current values, and Fields(2) then gives 3265. Handing in one value pads the row with Null. Moving past the end gives 3021. During AddNew the call swaps the edit buffer, and I check what that buffer holds at that point. After Close the call gives 3420.